A JPEG whose data ends early, such as a scan cut short with its end marker still in place or half a file followed by an end marker, is only recognised as unreadable when Qt's warnings reach us. If logging rules switch warnings off (for example `QT_LOGGING_RULES="*.warning=false"`), such a file is reported as a good image with grey rows. Data loss in JPEG files should be found whatever the logging settings. Whole files, colour or grey, must still read and look exactly as Qt's own reader decodes them.

Today a JPEG goes through `DecodeWithReader` like the other formats. Two signals decide whether it ran out of data. The first is `RanOutOfData`, which for "jpeg" asks the `WatchedFile` whether a read found nothing left (`ReadAtEnd`). The second is a `JpegDataLossWatch` that lives for the length of `reader.read` and reports `DataLost()` from the decoder's warnings. When a truncated file keeps its end marker, no read comes up empty. That leaves the warnings as the only signal, and they probably travel through Qt's logging categories. So the filter rules can drop them before our watch sees them, and the file passes as read.

Patching the watch to go around the logging filter would still tie correctness to how Qt routes libjpeg's messages. I would rather decode JPEG myself with libjpeg and see its warnings directly. `JpegFile.h` can provide a `DecodeJpeg` that takes the already open file. In `ReadImageFile` the file has been read for the headers, so I seek it back to 0 first. If the seek fails, or the decoder returns no result at all, the existing reader path still runs. For that fallback to be sound, `DecodeJpeg` must return a present but null image when data is lost, and keep an empty optional only for "not mine to decide". Otherwise a cut file would fall through to Qt's reader, which no longer checks JPEG, and be accepted. I need to check that contract in `JpegFile.h`.

Once JPEG has its own decoder, the JPEG branch of the reader path is dead weight. `RanOutOfData` comes down to the BMP case, where the first short row read already means rows were left unwritten. `ReadAtEnd` and `m_readAtEnd` go from `WatchedFile`, and `readData` only records short reads and whether the file's end was reached. The `JpegWarnings.h` include and the warning watch in `DecodeWithReader` go too. "jpeg" leaves `DecodesInPlace`, because the reader no longer normally sees JPEG and will make its own image on the rare fallback. The new decoder should probably allocate through `AllocateImage` itself so large JPEGs keep the huge-page backing, and I should confirm that it does. Whether anything else still uses `JpegDataLossWatch` needs a look before that header can be dropped. The header comment on decoding also needs rewriting: BMP reads are watched, GIF and XBM data counted, JPEG decoded with libjpeg, and the spreadsheet server's pictures are among the callers.

Edge cases: grey JPEGs must come out matching Qt's result, not some other channel layout. The pixel-count check after decoding still guards against a decoder making a different size than the headers gave, and it applies to the new path as well. A file whose seek fails must not slip past the data-loss check; that is another thing to verify in the fallback.

The test should switch warnings off both through the environment and through `QLoggingCategory::setFilterRules`, since the rules are read once at start. With warnings off, it should check that a scan cut short with its end marker kept and a half file followed by an end marker are both `Unreadable`. A whole colour file and a whole grey file should read `Ok` with `ReadToEnd` set, and compare equal to `QImage(path)` after both are converted to RGB32. Afterwards the test clears the rules again so other tests are not affected.